Today the client answers CLIENTINFO and USERINFO requests, and also a bare PING with no argument, by sending a reply back to whoever asked. Only VERSION, PING with an argument, FINGER and TIME should get an answer. CLIENTINFO, USERINFO and a bare PING should still show up in "Ctcp text" but get no reply. That cuts down what the client sends out unasked, including the user's identity through USERINFO.

At the moment `ctcp_on_request` has one branch for CLIENTINFO and USERINFO. That branch sends a NOTICE: either a fixed list of supported types, or USERINFO built from `conn->live_identity[0]`. The branch also has its own flood slot, `kCtcpFloodClientInfo`. The PING branch matches either "PING " or the bare word "PING", so an empty PING is echoed back as well. I'll delete the CLIENTINFO/USERINFO branch and narrow the PING test to `starts_nocase(text, "PING ")`. All three requests then drop to the existing "shown only" fallthrough, so none of them needs new handling.

With the branch gone, `kCtcpFloodClientInfo` has no use, so it goes out of the enum. I should grep for any other reference to it. The header comment lists the answered types and has to change to match. In the test table, CLIENTINFO, USERINFO and bare PING should each expect no answer (nullptr) and still display "[a CLIENTINFO]", "[a USERINFO]" and "[a PING]". The existing "PING 99" row stays, so it proves an argumented PING is still echoed.